The wizard program can be started from the command line to run a single process screen, but there is no way to bring a company's data up to the wizard's version without opening the full wizard and going through it by hand. We want a command-line call, "--update" followed by a data folder, that runs the program's normal start steps and logon and converts that data through the update dialog. It should exit 0 when the data is at the wizard's version afterwards, 1 when it is not, and -1 when nothing was started. A missing or empty folder should print the usage.

Today RunWizardProgram reads the arguments with ReadProcessCommandLine. A Bad result prints ProcessUsageText and returns ProcessNotStarted. A Call result goes to RunProcessProgram, which prepares the program (single instance, Firebird and the rest), creates a host QWidget that is never shown, installs the wizard program, runs RunProcessCall, resets DM and returns the result. Everything in that wrapper except the RunProcessCall line is what an update run needs too. The logon part of RunProcessCall is being pulled out into RunLoggedOn for the same reason.

I'll generalize RunProcessProgram into RunCallProgram. It takes argv0 and a callable that receives the program path and the host, and returns the exit code. The process call and the new update call each pass a small lambda. That keeps the preparation, the host window, InstallWizardProgram and the DM.reset() in one place. The other option was copying the wrapper for the update path, but then the two copies could drift, for example one forgetting to reset DM.

I'll check for "--update" before ReadProcessCommandLine, so the process parser never sees the option and never refuses it as bad. I still need to check that it won't collide with a process name the parser would accept. The option must have exactly one following argument, and it must not be empty. Anything else prints UpdateUsageText and returns ProcessNotStarted, the same way a bad process line is handled. The lambdas capture the arguments by reference, which is fine because the call runs synchronously inside the function. UpdateCall.h has to provide UpdateOption, UpdateUsageText and RunUpdateCall with a folder and program path. The header comment on RunWizardProgram should describe the new exit codes.

Tests should pin down argument handling. "--update" alone, "--update" with an empty folder, and "--update" with extra arguments must all print the usage and return -1. A valid "--update" call must not fall through to the process parser. The existing process-call path should keep returning the screen's result.